When I queue several sounds in the online sound download dialog and some of them fail, the dialog just closes as if everything worked. I only notice later that files are missing. Some sounds also fail for no good reason: the listing's announced size differs from what the server actually sends, and a complete download gets thrown away. I want downloads the server finishes to be kept. Once the whole run ends, I want one short note saying how many of the queued sounds could not be fetched, and no note if I cancelled.

Right now DownloadFile gives up silently. It returns 0 when the sanitised name is empty, when MakeUniqueDownloadPath cannot reserve a target, or when the transfer fails. In the last case it removes the partial file. OnDownloadCommand hides the progress dialog and calls EndDialog(IDOK) with no summary. There is also a second cause of failure. When size > 0, the request's expectedBytes is set from the page's announced size. That number is only what the listing claims. I'm fairly sure the HTTP layer then rejects a transfer whose length differs, so files the server delivered in full are discarded. I'll stop passing expectedBytes and trust the server's own idea of completion. The progress callback still uses size for its display.

To report failures I need a counter, m_nFailed, that is reset with m_nResume at the start of the run. It has to be std::atomic<int>. The progress callback and possibly the download work run off the dialog thread, and the class already uses atomics for m_bQuiet. I count a failure in two places: the name/path failure, and the transfer failure. The transfer failure only counts when neither m_bCancel nor m_bRestart is set, because an abort the user caused, or a restart, isn't a failure of the sound. I report once after the loop, not per sound, so a bad batch doesn't produce a stack of message boxes. I also report only when !m_bCancel. It uses DumpMessageBox with a new IDS_ONLINE_DOWNLOADS_FAILED string taking the failed count and the queued count. That string resource has to be added.

Tests should check these cases. A run with one unreachable URL out of three reports one of three. A cancelled run shows nothing. A restart doesn't inflate the count. A file whose length differs from the announced size is kept.